Change slots can fire only at a fixed clock time. Users want a slot to follow the day's sunrise or sunset instead, which needs a place (latitude and longitude) stored on the machine. The choice has to survive in zeb.ini and in saved configurations. Files from older builds must still load, with every slot following the clock, and those builds must still be able to read the new files. Files that do not use the sun should stay byte for byte as they are today. A value this build does not recognise should fall back to the clock rather than be clamped into another meaning.

Today each change slot's keys in [Wall_C] are fixed flags and numbers. The app section ends with LockSet, which is written only once it is set or already present. LoadKey clamps any value that is read into min..max. For a new three-way choice that clamp is wrong. A stray 3 or 255 would turn into SunBaseSet, and -1 would turn into the clock only by accident. I want anything out of range to read as the default 0, so "follows the clock" is the safe meaning for values a later build might add.

I plan to add a per-slot WCSun byte and an app-level SunLat/SunLon pair, stored as text so the user's decimal degrees survive exactly. Both will be later keys written only when set or present, which keeps zeb-defaults.ini unchanged when nothing uses the sun. That means the when-set default for text keys has to be the empty string, not "0". The Key table needs a flag to treat stray values as the default. I prefer that to special-casing WCSun in LoadKey. Non-numeric text like "x" should also come out as 0, and I need to check that getInt falls back to the default for it.

In .zeb files the sun choice becomes one record of six numbers, following the other records. It is emitted only when some slot is non-zero, so existing golden files stay identical. The place stays in zeb.ini because it belongs to the machine, not to a configuration. ClearVariants resets WCSun, so a file without the record puts every slot back on the clock. A short or non-numeric record fails the load, while out-of-range numbers read as the clock. ExpectStoredFieldsEqual also has to compare WCSun.

The ini test should cover several things. The exact bytes: SunLat/SunLon after WndFrontView, and WCSun3/WCSun5 after their slots' WCTempCopy. The values after reloading. A key going back to 0 staying in place once present. And the stray values 3, -1, 255 and x all reading as 0, while 2 reads as 2.